The archive writer decides whether to compress a large ".orl" file by asking a single process-wide hook whether it is an uncompressed layered image. That hook is global state that the tool installs at start-up. Two writers in one process therefore cannot behave differently, and tests must mutate shared state. The test should be supplied per write, so each archive write decides for itself.

Right now TVrFileCollection holds a static std::function, uncompressed_image_test, and the tool fills it in once through ConnectImageFormatsToArchives. Inside SaveTo, a file with the ".ORL" extension is compressed when that hook says it is an uncompressed image. Otherwise a file is compressed only when it is not a media type and is smaller than 0x500000. A global like this leaks across tests and ties every writer to whatever was set up last. Instead I'll add a small ArchiveWritePolicy struct that holds the test. SaveTo and SaveToFile will take it by const reference and default to an empty policy, so existing callers still compile and get "no image is recognised". SaveToFile has to pass the policy on to SaveTo. On the tool side, the connect function becomes ArchiveWritePolicyForImages, which returns a policy wrapping graphics::IsPlainOrlo. Its callers probably need updating to pass that policy to each write, which still needs a look.

The test writes a 0x500000-byte "big.orl" file twice. The first write uses a policy whose test counts its calls and returns true. That entry should end up stored compressed (Stored == 0) and the test should be asked exactly once. The second write uses an empty policy. That entry should be stored as-is (Stored == 1) and the counter should not change, which shows the two writers are independent.